The date-time picker editor has a drop-down button, but pressing it does nothing. No calendar appears, and the editor always reports that it is not dropped down. Users have to type dates by hand, and the calendar options the control already exposes have no effect: colours, font, bold-day callback, first day of week, popup year options, width, height and alignment. Clicking the button should open a popup calendar under the editor, set up from those options and from the current value. Closing it should either accept the chosen date or restore the original value, and the drop-down and close-up events should fire.

Right now `IsDroppedDown` returns false, and `DropDown` and `CloseUp` are empty. `buttonClick` already branches on `IsDroppedDown`, so the button's whole path exists but ends in nothing. I am filling in those three members. I am using the framework's `DropDownWindow` to host a `TdcPopupCalendar`, which is why the popup-calendar and screen headers are needed here.

I build the calendar and its window lazily on the first drop-down and keep them for later use. At that point I also wire the window's callbacks. A press outside closes with acceptance, unless the calendar's year menu is showing, because that press belongs to the menu. A cancel-mode notification also closes with acceptance. Every time the calendar drops down, I copy the current `calendarOptions_`, min and max dates and `OnCalcBoldDay` onto it, so that changes made between drops take effect. The order of the range setters matters. I reset the minimum to 0, then set the maximum, then the real minimum. That way a new maximum below the old minimum is never rejected or clamped on the way in.

Before I open the window, I save `value_` into `dropValue_` so a cancel can restore it. I flush any typed digits with `applyPendingDigits` so the calendar starts from what the user sees. If the editor is empty (a zero value with no text), I seed today's date with `wholeDays(Now())` and clear `cleared_`. The hint is saved and turned off while the popup is open, and restored on close. For sizing I take the larger of the calendar's `minimumSize` and the configured width and height. For placement I work from the control's screen corner. Right alignment lines up with the button panel's left edge when the panel is visible, and with the control's width otherwise. Centre alignment centres the popup on the control. If the popup would run past the right edge of the screen's work area, I pull it back so its right edge meets the control's right edge.

`CloseUp` takes a `closingUp_` guard, because closing the window can trigger the outside-press or cancel-mode callbacks, which call `CloseUp` again. On accept, I commit only if editing is allowed, the whole-day part actually changed, and a bound field can enter edit mode. The time part already in the editor is left alone. On cancel, I restore `dropValue_` and redisplay. Then `OnCloseUp` fires and the section selection is restored.

Outside this file, `KeyDown` has to route keys to the open calendar through `TakePickerKey`. When the calendar's date moves, that path calls a new private `calendarChanged`, which marks the editor modified and sets the date under the same edit checks. The header needs the declaration, and the key-handling file needs the popup-calendar include.

Tests should check the following. The button opens the calendar with the editor's date. A read-only editor does not drop down. An empty editor opens on today. Cancelling restores the prior value and text. Accepting a different day commits it and marks the field modified, while accepting the same day does not. A click while the year menu is open leaves the popup up. Right and centre alignment, and the screen-edge fallback, place the popup where described. A maximum date below the previous minimum is applied as given. `OnDropDown` and `OnCloseUp` each fire once.